The client now keeps the player's settings, such as window placement, in a settings file in the same folder as its crash dumps. A silent uninstall must leave none of it behind, and the installer test should prove the file goes too.

The installer test already seeds the per-user folder with what the programs create there before a silent uninstall runs. That means a crash dump under "crashes" and the browser runtime's profile and cache tree under WebView2. Now the main window also writes a settings file into that folder, so a real installation will have one. The test does not seed it yet, so nothing shows that uninstall clears it. The uninstaller probably removes the whole folder rather than listing files, but that still needs a look.

The simplest fix is one more seeded file, dir + "settings.ini", with plausible contents like a muted sound entry. It sits beside the crash dump, where the client puts it. The test's existing checks after uninstall probably already assert that the folder is gone, and they would then cover this file as well. I should confirm that before relying on it.